Laying parallel tracks alongside a long chain is slow. Every piece appended to a chain recomputes that whole chain's bounds and length again, so the cost grows with chain length times pieces laid. A live drag already avoids this, but laying parallel tracks does not. Each affected chain should be recomputed once, when the operation ends, with the same result as today.

Today each chain carries a `recomputeDeferred` bool. The drag scope walks the network's chain list at its start to set it on every chain, and walks the list again at its end to clear it and recompute the chains marked `recomputePending`. That works for a drag because a drag changes no chain's pieces or membership. Laying parallel tracks creates chains and appends to them partway through. A chain born after the start walk never gets the flag. A per-chain flag also can't handle nesting, and both walks cost the length of the whole chain list. So I'm moving the state to the network: a `ChainRecomputeDeferral` holding a depth and a vector of pending chains. Each chain points at it through `deferral`, and for a compound piece's children that pointer stays null. `Recompute` checks the depth and appends the chain only once, using `recomputePending` as the guard against noting it twice.

At the end, only the outermost scope drains the list. It swaps the vector out before recomputing. Whatever sets and clears a chain's `deferral` pointer as chains join or leave the list still needs a look. A freed chain must not be left in `pending`; I should check that. Tests should check three things: that nested scopes recompute once, that a chain created mid-operation gets recomputed, and that bounds and length match the immediate results.